Several statistics test files each define their own copy of the same Sample record (date, type, category, amount) and the same loop that posts each sample as a cash ledger entry by the administrator. The duplication means any change to how test entries are posted must be repeated in every file. One shared definition and posting routine is wanted.

Today each fixture declares a local struct Sample with four C-string fields. Its constructor then loops over a sample array, builds a ledger::Entry with ledger::nextEntryNumber, fills fixed values for the operator "管理员" and the account, and calls ledger::postEntry. This file writes the account as the literal "现金银行". At least one sibling file writes ledger::kCashAccount instead, probably the same value under a name. The copies are meant to be identical, so they can drift apart quietly.

I will move the struct and the loop into a shared testing_support header, next to temp_database. Each fixture then pulls in Sample with a using-declaration and calls testing_support::postSamples with its connection and its array. The helper should take an array of any length, because the fixtures use arrays of different sizes. It must keep posting entries in array order with sequential entry numbers, since the numbering and every expectation depend on it. Before relying on it, I need to confirm that kCashAccount equals "现金银行". No new test is needed. The existing query, export and print tests should pass unchanged, and that shows the entries they post are the same as before.